When seeding the data directory, a sample icon left under another extension by an interrupted icon load is put back as Icon/test.dat. Today any lone test.* file can be taken for that leftover, even a file the user put there, so the user's file vanishes under test.dat. Only a file that really holds the shipped sample should be restored. Otherwise a fresh sample should be written and the user's files left alone.

The current test suggests that seedDataDir treats a single Icon/test.* file next to a missing test.dat as the sample an icon load stopped halfway through. It renames that file back whatever it contains: a test.jpg holding "sample" is accepted. When there are two candidates it cannot tell which one is the sample, so it leaves both and writes a new test.dat. Judging by name alone is wrong. A user's own test.txt is a lone candidate just like a real leftover. I would rather decide by content: a leftover is the sample only when its bytes equal the sample the seeder ships. Then there is no guessing between candidates and no taking a user's file. Comparing contents costs one small read per candidate, which is cheap for an icon.

The test has to change with it, because "sample" is no longer the real sample. I will seed once and read the genuine test.dat. Then I rename it to test.jpg to stand in for the interrupted load, and place a user's test.txt beside it. Seeding again must bring back test.dat with exactly those bytes, leave no test.jpg, and keep test.txt untouched. Next I remove test.dat so that only the user's file is a candidate. Seeding must then write a new test.dat with the sample bytes and leave test.txt as it was. The old two-candidate case goes away, since matching by content makes it unnecessary.